The message box that every notice and confirmation goes through is silent to screen readers. When it appears, nothing tells the user a message came up, what its title and text say, or which button has focus. Keyboard and screen-reader users miss warnings and cannot answer confirmations reliably. The box should be announced as an alert that reads the title and then the message, with keyboard focus already on the confirming button.

Today the CMsgWnd constructor only forwards the owner to Window, and show_message fills in the title and text controls, shows or hides the cancel button, centres the window and runs it modally. Nothing marks the window as an alert. Its accessible name and description are never set, so assistive technology has nothing to speak. Focus is left wherever Qt puts it. I mark the window as an alert role in the constructor through pui::set_alert, so every notice gets it whatever path created it. In show_message, after the text is filled in, I copy what the MessageTitle and MessageText controls show into the accessible name and description. If the title is empty I fall back to a fixed name so the alert is never nameless.

I focus the confirm button if it exists. The announcement cannot fire before the window is visible, and show_modal blocks. So I queue pui::announce with a zero-delay QTimer::singleShot parented to wnd, which runs inside the modal loop and dies with the window. A test should check the name, the description, the empty-title fallback and initial focus.